In the concurrent sales test (VendasSimultaneas, StockAndOrderNumbersStayExact), the final assertions checking stock quantities and order counts are written as single lines that run well past the project's line-length limit. They should be wrapped to fit the formatting the rest of the codebase follows. Test behaviour must stay exactly the same. This keeps the file clean under the formatter and makes future diffs easier to read.

Right now the tail of StockAndOrderNumbersStayExact checks everything after the concurrent sales. The quantity of tabest1 for controle 1 and 2 must equal 500.0 minus twice the total. The count and the distinct-pedido count of tabest3a rows with controle>5 must each equal the total, and none of those rows may have pedido<>controle. Several of these EXPECT_DOUBLE_EQ and EXPECT_EQ calls put the long SQL literal and the expected value on one line, so the line is too long. The formatter would rewrap them anyway, and other test files are changing in the same effort, so it makes sense to bring this file in line too.

I only re-break the lines. Where the expected value no longer fits, it moves to a continuation line aligned under the first argument. For the pedido<>controle query, the inner expression alone is too long for that, so the whole argument list goes on a new line after EXPECT_EQ(. That is the layout clang-format probably produces, and I don't hand-tune it any other way. No SQL text, expected value or assertion changes, and the shorter assertions after these stay as they are. So there is no new behaviour to pin down. The test should still pass exactly as before, and rerunning it together with the formatter check is enough.